When an owner is saved, the stored neighbourhood name does not reliably match the neighbourhood code. It comes from whatever name the form hands in, and an unrecognised code can wipe out the old name. An existing owner who gets a new address record also stays linked to the old address. Saving should keep the name consistent with the code and link the owner to the address just saved.

Right now OwnerWriter::save takes a neighbourhoodName from the caller. It writes that name into NOM_BAIR whenever NUM_BAIR is non-blank, even when the name is empty or out of date. It only sets the owner's Id_Endereco when the owner itself is being inserted. So editing an owner whose address record is newly inserted posts the address but never points the owner at it. Both values really depend on the address, not on the caller or the owner's state. I'll resolve the name from the code inside save, using AnimalWriter::neighbourhoodName with tx.module(), and drop the parameter. If that lookup returns empty, I leave the stored name alone rather than blanking it.

For the link, I need to read address.state() before post(tx), since posting probably changes the state. Then I set Id_Endereco exactly when the address was new. Every caller of save has to lose the name argument, and those call sites still need a look. Tests should cover three cases. First, an existing owner with a newly inserted address ends up referencing it. Second, a code the street database knows overwrites a mismatched name. Third, an unknown code keeps the previous NOM_BAIR.